On the main window, the order button only raises an error saying ordering is not available in this build, and the about button does nothing. The order button should set up and print the scrubber order form. Afterwards it should remember that an order was placed. The about button should open the about box.

Right now Button3Click throws a platform::Error saying ordering is unavailable, and Button4Click has an empty body. The about box was only a bare dialog with no UI. It now has a real UI: a close button, Esc support, and centring on its screen. That makes wiring Button4Click to exec the frmAbout held in m_windows the natural step. For the order, I want to reuse the order form's own flow. I call PrinterSetup first. If the form's Tag comes back as 1, I treat that as the user backing out and return, probably meaning the Print dialog was cancelled. Otherwise I call Print.

The "ScrubberOrdered" flag under "Corvane" is written through Tellwick::WriteRegBool only after Print returns. That way, an exception from setup or printing skips the write, and only a form that actually went to the printer is recorded. A test should pin three cases. Cancelling leaves the flag unset and produces no PDF. A confirmed print sets the flag. A failing print leaves the flag untouched.